Map windows and 3D relief windows should open the same way in the MDI area: maximised if the window shown before was maximised, otherwise at three quarters of the available room, and then made active. Today each kind of window does this with its own copy of the rule, and the copies already differ slightly. They should share one behaviour so they cannot drift apart again.

Right now `openReliefWindow` and `showMapWindow` each hold their own copy of the placement logic. Both check `area_->currentSubWindow()`, maximise the new sub-window if the current one is maximised, otherwise resize and show it, and then call `setActiveSubWindow`. The relief copy sizes the window to `std::max(400, room.width() * 3 / 4)` by `std::max(300, room.height() * 3 / 4)` of the viewport. The two checks already differ: the map version also requires `current != sub`, and the relief version does not. That is exactly the kind of drift I want to stop.

I'll move the map version's body into one private helper, `showSubWindow(QMdiSubWindow*)`, declared in the header with a short comment, and call it from both places. I'm keeping the `current != sub` guard because a window that is already current should not count as "the one shown before it". Each caller keeps its own follow-up work: `showMapWindow` still calls `updateCaptions` and `updateActions`, and `openReliefWindow` still calls `updateActions` and returns the window. A test should check two cases. A relief window opened over a maximised map window comes up maximised and active. With no maximised window, it gets the three-quarter size with its minimums.